Several places build metadata SQL for the two item types, "Variabili" and "Indicatori", by checking the raw Italian strings and deriving table and column names from them by string surgery. The naming rules should live in one place so the type check, the table name, the key column and the description column stay consistent everywhere.

Right now `descriptionStatement` accepts only "Variabili" or "Indicatori". For everything else it returns an empty string. It then strips the final letter from the tipo and glues "Desc"/"ID" + stem + "e" together to get DescVariabile/IDVariabile or DescIndicatore/IDIndicatore, with "Metadati" + tipo as the table. The catalogue code, export, table notes, the command-line parser and the metadata sheet each repeat some form of this: a string compare here, a `typeStem` trick there, hardcoded names elsewhere. Changing any rule would mean finding all of them.

I want a shared itemkind header with an enum, a name check, a parser and a function returning table, key and description names, and every caller uses it. In this file the guard becomes `isItemKindName`, and the statement is built from `metadataNames`. The key column changes case from "ID…" to "Id…" as the notes code already spells it, which should not matter if the database ignores column-name case. A test should check that the exact statement is produced for both kinds and that unknown tipos return an empty string.